A board file whose track, via or pad refers to a net with a very large number, such as 1e20 or one that is far out of range, is not rejected cleanly. The reference check converts the value to an integer before looking it up, and that conversion is not well defined for such values. Net definitions already refuse numbers above a million, but the error only says the number "must be whole", which is wrong for a whole number that is just too big. Out-of-range net numbers should be rejected the same way everywhere, with a message that states the allowed range.

There are two places in the importer that read net numbers. ReadNet handles a net definition. It rejects a value that is fractional, negative or above 1e6, and its error text is "a net number must be whole". The helper that resolves a net reference on a segment, via or pad looks for a "net" child. It returns 0 when there is none. Otherwise it checks that the number is whole and not negative, and then calls netNames_.count(static_cast<int>(v)). That last step is where things go wrong. A value such as 1e20 is whole and positive, so it passes the first two tests and goes straight into static_cast<int>. A double outside int's range gives undefined behaviour when converted. Positive infinity does the same, because floor(inf) equals inf. NaN is already caught, since NaN never compares equal to its own floor.

The right fix is to limit the value before it is converted. Any number above the largest net a definition can hold can never be in netNames_ anyway. I want that limit written once, as a named constant of one million, so the definition check and the reference check cannot drift apart. ReadNet's literal 1e6 becomes that constant. The reference check gets a v > limit test placed before the count call. The || short-circuits, so the cast only runs on values the earlier tests have kept within range, and a rejected value still goes to the existing "no net N in the board's net list" failure. That message already fits: a net that large is simply not in the list.

I considered doing a range check inside a shared conversion helper for all numbers. The other numeric arguments have their own meanings and limits, though, and the problem here is specific to net IDs used as map keys. So one constant and the two checks keep the change small. The final static_cast<int>(v) on return is fine once the check has passed.

The definition's message also needs fixing. "must be whole" is misleading for 2000000. I'll say it must be a whole number from 0 to the limit, building the text with std::to_string of the constant so the text and the check match. A net number of exactly one million is still accepted by both checks, because they use >, not >=.

While working in this file I'm also running the formatter over the CheckKnown calls for segments, vias and pads, and over the two-line Unknown call in the known-keyword loop. Those are layout changes only. The keyword sets stay the same, and a test should confirm that those items still parse.

Tests should cover these cases. A segment, via or pad referring to net 1e20 and one referring to a net above one million both fail with the "no net … in the board's net list" message, and neither crashes. A definition (net 2000000 "x") fails with the new range message that names 1000000. A definition and a reference at exactly 1000000 succeed. Negative and fractional numbers are still rejected in both places. It may also be worth checking whether any other code converts a parsed double to int in the same way without a range check. That still needs a look.